The two accessors that hand out the MIDI input set and the MIDI output set, MidiInput() and MidiOutput(), each carry their own copy of the same first-use logic. That logic is a double-checked load, a lock, building the set over the current port service, and keeping that service alive. The copies already differ slightly in their comments, and any fix has to be made twice. I want one shared version of this, with the same behaviour for callers.

Today MidiInput() and MidiOutput() each do the same steps. Each loads its atomic pointer with acquire ordering and returns it if it is set. If not, it takes setsMutex and checks the pointer again. Then it gets CurrentPortServicePtr(), builds the set over that service with make_unique, moves the shared service pointer into inputService or outputService, stores the raw pointer with release ordering, and releases the unique_ptr so the set lives until FreeMidiDevices. Only the types and the two globals differ. The note that a failing enumeration throws and stores nothing is written only on the input side, though it holds for both.

I'll put this into one template in an anonymous namespace. It takes the atomic slot and the shared_ptr holding the service by reference, and both accessors become one-line calls. A template fits better than a common base class or a type-erased factory because TMidiInput and TMidiOutput only need to share a constructor taking a PortService&.

The ordering has to stay exactly as it is. The service is stored before the pointer is published. Construction happens before both stores, so a throw from enumeration leaves both the slot and the service empty and a later call can retry. Both sets still share the one setsMutex. The other services are being reshaped around listing and sending, so I should probably check that the set constructors still accept a plain PortService&.

Tests should pin down three things. A second call returns the same object. After an enumeration failure, a retry succeeds. After FreeMidiDevices, a fresh set is built over the current service.